The hand cursors and the cursor table are tied to FLTK. They take an Fl_Window, store an Fl_RGB_Image, and call FLTK's cursor call directly, so they can't be built for another back end such as a native Win32 one. The cursor header and its users need to work with either back end while the artwork and lookup stay the same.

Right now the header forward-declares Fl_RGB_Image and Fl_Window, and CursorEntry holds a raw Fl_RGB_Image pointer. installHandCursors builds each image from the rendered RgbaImage with four channels. showCursor calls window->cursor with the image and hotspot, or FL_CURSOR_DEFAULT when no entry is found. The other widgets in this set are moving to the shared native types, and this file is one of the last places that leaks FLTK into the shared code.

I'll point CursorEntry and showCursor at ui::NativeCursorImage and ui::NativeTopLevel. Building a cursor becomes a back-end function, makeCursor, which takes the pixels and the hotspot, because Win32 may need the hotspot when it creates the cursor. It returns a shared_ptr, since neither back end needs to know how the other owns its image. The rendered pixels must stay in the table slot in case the image points into them. I'll move showCursor's body into the fltk/ and win32/ files, keeping its null window and missing entry handling. Tests should check that findCursor returns the hotspots and that unknown numbers give nullptr.